Every drawing opened while the laser module is loaded is marked as modified, even when the user changes nothing. At quit the user is asked to save it, and saving rewrites their file. Opening a drawing the user has not touched should leave it unmodified.

Today OnLoadDrawing calls RegisterJobApplication and then always sets PROJECTNAME to an empty string. After that, CreateDrawingSlot reads the job and brings its texts up to date. Each of these steps can set the database's modified flag, so even an untouched drawing looks dirty. All of this is the module's own bookkeeping, and none of it should count as a user edit. My fix records db->isModified() before the load work. Afterwards, if the drawing was clean and workingDatabase() still returns the same db, I call clearModified(). The same-database check matters because CreateDrawingSlot could probably switch the working database, and I must not clear the flag on a different drawing.

I also cut down the writes themselves. PROJECTNAME is cleared only when GetSysVarString returns RTNORM and a non-empty tag. Registration of the application moves to the point where the job is first written, so that code path needs a look to make sure it registers before attaching extended data. A test should open a clean drawing and assert it is not modified afterwards. It should also check that a drawing already modified before load stays modified, and that a stale tag is still cleared.